When the editor reports a kept picture it cannot read, it shows only the file's path, e.g. "Kept picture unreadable: <path>". It does not say why. Likewise, when the old slot cannot be kept before a save, the long note gives only the path that failed. The user cannot tell a partly written file from a link, a missing permission, or a file that is too large. The messages should give the system's reason along with the path, at least in the full message text. That makes the store's problems something a user can act on.

At present, restoreLeftCopy and keptPictureCommand each collect unreadable kept pictures into a vector of path strings. Each loops over it and calls reportMessage with "Kept picture unreadable: " plus the path. keepSlotBeforeSave checks whether kept.failed, a string, is non-empty. If so it returns the short "Saved; old slot N not kept" and a long "Kept copy failed: <path>". startKeeping builds a KeptStore, skips an empty root, and calls pruneOrphanedStores. The store's side now reports failures as FileFailure values carrying a path and a reason. claimLeftCopy and listKeptPictures fill a vector of those, and ReplacedSlot::failed becomes an optional FileFailure. This file has to follow that change.

The same unreadable loop appears twice, so I'm putting it in one helper, reportUnreadable. It calls reportMessage with two texts: the short one keeps the path only, and the long one adds ": " and the reason. That matches how SaveNote already pairs a short and a long note. A status line stays short, and the full text still explains the failure. In keepSlotBeforeSave the test becomes whether the optional is set, and the long note becomes "Kept copy failed: path: reason". Pruning now goes through pruneKeptStores, which takes the root directly. I'm assuming it handles an empty root itself. That still needs a check in its definition, because the empty-root guard here goes away.

keepAtExit still prints a single string from finishCopy. The header now says that string is "<path>: <reason>", so it needs no change here. Tests should pin down a few things. A truncated file should be reported with its reason, for example "Not a whole kept picture". The save note should carry both path and reason when keeping fails. A save that keeps no old slot should still produce only the plain "Saved slot N" note.